When LFM3-Audio fails to load on a nearly full disk, the lowDiskSpace error message claims the system likely purged Core ML's compile cache mid-load. That explanation is speculative and misleading. The message should say plainly that preparing the compiled models likely ran out of space.

LFM3AudioError::lowDiskSpace builds its description with fmt::format. It reports free space in whole gigabytes, using integer division by 1'000'000'000, so 999'999'999 bytes shows as 0 GB. It then says the system likely purged Core ML's compile cache mid-load, asks for at least 30 GB, and appends the underlying error. The cache-purge story names a specific mechanism we can't vouch for. What we know is that model preparation needed disk space and didn't get it, so the wording should say that the compiled models likely ran out of space mid-load.

I'll change only the middle clause. The GB figure, the 30 GB threshold, the underlying detail, the stored freeBytes_ and the error case all stay as they are. The description test compares exact strings, so both lowDiskSpace rows need the new text: the 12 GB case and the sub-gigabyte case that rounds to 0. The test should keep checking that the underlying string appears after "retry:" and keep the flag that those rows already expect to be true. Other places that match this message text may exist and probably need a check.